Every review check begins by setting up its context by hand (ID, requirement, severity, message, headings, tab stops) and then starting the check. The copies have drifted: some clear the previous check's report text and some don't, and the tab-stop order varies. All checks should start the same way.

Today this file's BeginCheck fills ReviewState field by field: CheckTRCID, CheckRequirement, CheckSeverity, CheckMessage, a cleared CheckHeading1, CheckHeading2. It then calls SetTabStops and TRCManager(BeginCheck). It never clears CheckReport, so text left from the previous check probably carries into this one. Other check files repeat the same block. Some of them clear CheckReport and some don't, and some call TRCManager before SetTabStops. One shared routine in the check support code fixes that. It takes the already-converted strings, headings and tab stops, always clears CheckReport, and sets tab stops before starting the check.

This file keeps its local BeginCheck wrapper because callers pass CheckTexts with Latin-1 TRCID and severity. The wrapper only converts those fields and passes an empty heading1. The local name matches the shared routine, so the call needs the CheckSupport:: qualifier to reach the shared one. Every other copy of the block also needs converting. A test should pin down that a check's report starts empty even after an earlier check wrote to it, and that the heading and tab-stop values arrive unchanged.